The QC dump tests no longer build: the instrument clock's struct type and its AM/PM field have been renamed, and the tests still use the old names. Also, the Kiro fixture leaves the clock hour unset, so its listing can depend on state left by other fixtures.

The QC diagnostics listing now copies the clock into an `InstrumentClockData` and picks the suffix with `AmPmNames[c.AmPmIndex == 1]`. This test file still declares `const InstrumentClockFields clock` in `LinesThatShowTheListingsRules`, and `DorrunSableonRecords` still assigns `AmPm = 1`. Both need the new names. This is a rename with no change in behaviour: the Dorrun/Sableon fixture keeps index 1, so its expected lines should stay the same. I also need to grep the rest of the test sources for other uses of the old names.

`KiroRecords` sets Day, Month, Year and the firmware version but never sets Hour. Since `InstrumentClock` looks like shared state, the Kiro time line probably depends on whichever fixture ran earlier. I'll set Hour to 12 explicitly so the Kiro golden listing is fixed, then check that its golden file still matches. The golden-file test and the rules test should keep passing unchanged after the rename.